The instrument is welded to VST 2.4. Its constructor takes a host callback, its base class is the VST layer, and it finishes its own creation into an AEffect record. Adding another plug-in format means touching the instrument itself. The instrument should know no plug-in format and should be built complete without a host. A per-format entry point then attaches the host.

Right now Vantrel takes an audioMasterCallback and passes it up through Synth into IPlugVST. FinishCreation fills the empty program slots with "Empty", ensures one program, and returns GetAEffect(). Every creator goes through that: the library entry, the test harness, the headless panel, and the in-process instrument singleton. Some of them have no host and pass nullptr just to satisfy the signature. The cause is inheritance. Synth is an IPlugVST, so the format is baked into the instrument's type. One option is to keep FinishCreation and only make the host optional. I'd rather move the VST knowledge out entirely. Synth derives from IPlugBase, Vantrel gets a default constructor, and the VST binding is adopted by the plug and attached from outside, with the slot filling and program count moving into that step.

Every call site needs updating. Creators with a host use the binding's creation step. The singleton with no host only fills the empty slots. The unique ID can no longer use VST2_FOURCC, so I spell out the same big-endian 'Vtrl' packing. Ownership needs care: the entry point holds the instrument in a unique_ptr and releases it only after the record exists, so a throw during attach doesn't leak it. Tests should check that a hostless instance still has its program slots filled, and that a record built by the harness reports the same unique ID and program count as before.